Some lines in this file go past the column limit the rest of the project now keeps. One is the `std::stable_sort` call that orders the monthly `RendimentoPFExterior` entries, and another is the loop that collects dependent CPFs. They should be rewrapped to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the loading routine fills in missing months up to `kMeses`, then sorts the entries by `mes()` with `std::stable_sort` and a lambda. When `kComCpfs` holds, it pushes each `kCpfDependente` child's `kCpf` attribute into `cpfs`. Both the sort call and the range-for over `container.children(kCpfDependente)` sit on single lines that run past the width the formatter now enforces. The same reflow is happening in other files, such as the XML repository, the DOM helper and the skeleton writer, so this is a project-wide formatting pass and not a local fix.

I'll do only what the formatter does. The lambda moves to a continuation line aligned under the first argument, and the loop body goes on its own indented line under the `for`. I won't restructure anything, for example by pulling the comparator into a named function, because the point is a purely mechanical change. Nothing outside whitespace changes, so no new test is needed. The existing tests that cover month ordering and CPF reading should still pass as they are.